tib-game needs a `--frame WxH` option for video output, such as vertical 1080x1920 clips, that places the board picture inside a larger canvas. Bad frames must be rejected up front with usage status 2 and a clear message rather than producing a broken file.

The `StatusesAndMessages` table already pins usage errors like a bad `--ply`, a non-numeric `--delay` and an out-of-range `--last-delay`, all exiting with status 2. The `--frame` validation belongs beside them. It has three failure cases to cover. A frame makes no sense for GIF, since the canvas padding is meant for video, so `-o x.gif --frame 1080x1920` must fail. Video encoders generally want even dimensions, so `1081x1920` with an mp4 must fail. The frame must also be at least as large as the picture. At `--size 720` the picture is 720 x 720, so `720x718` is too short.

For the last case I want the message spelled out exactly, because it should teach the user how to fix it. It names the option and value, the picture dimensions and the size that produced them, then says "give a smaller --size". The first two cases I only pin by status for now. Other files probably need the parsing and the check against the computed picture size, and the help text and docs likely need a look too.